Pressing Ctrl-C during a long frame-range render with the tool kills it outright. The effect never learns the user wants to stop, and nothing it holds is given back. Ctrl-C should instead cancel the frame in flight, the way a user's Escape does in a real host. It should print which frame was not rendered, wind down like any failed frame and exit with status 1. A second Ctrl-C should still end the process at once.

Right now render_frames sets each frame's time, runs frame.run(module) and treats any nonzero error as a failure, printing the return_msg. Nothing catches SIGINT, so Ctrl-C takes the default action and the process dies mid-frame. The host's abort callback always answers "go on", so an effect polling it can never see a cancel. The cancel has to reach the effect through that abort callback, because that is how a real host tells an effect to stop. The effect then returns PF_Interrupt_CANCEL at its next poll. The host side gets an atomic request_abort/abort_requested pair, since a signal handler may only touch lock-free atomics. The tool gets a scoped SIGINT handler that calls request_abort on the current SimHost and restores the previous handler when it goes. I set SA_RESETHAND so a second Ctrl-C falls back to the default handler and kills the process. I create the handler after the SimHost, so it is torn down first.

In the loop I check abort_requested before each frame, so no new frame starts after a cancel. A cancel error gets its own message naming the time of the frame that was not rendered, and then the function returns false. It does not use the generic error path, because it has no effect message to print. An effect that never polls the callback will finish its current frame, and then the check before the next frame stops the run. Tests should check that an injected abort cancel after N calls ends the run with the cancel message and status 1. They should also check that progress and abort answer the cancel once one has been requested.